Undo and redo of a step that changes the title give the title back but leave the file name a Save writes where it was. After undo or redo, a plain Save can then write to a file the title does not show. After a failed load, that file can even be one named "Untitled". A Save should always go to the file that belongs to the title shown, and the stress test should catch it when it does not.

The record book's undo steps keep `titleBefore` and `titleAfter`, and `crossStep` puts the title back when a step is undone or redone. It never touches `fileName_`. So the title and the file behind it drift apart. The stress test's model has the same gap: `Snapshot` holds the records, current record and title, and `restore` sets only those. In the book I give each step the file as it stood at each end, captured in `beginStep` and `endStep`, and I count both strings in `bytes`. `crossStep` sets `fileName_` only when the title actually changes. That way an undo that leaves the title alone cannot move a Save's target, and the file always comes back paired with its title.

The model does the same. `Snapshot` gains the file name, and `restore` copies it only when the title differs. Snapshot equality then also compares file names. The `renamed` flag stays as it is: it only decides whether the file-name change is reported. In the save action I add a check that a plain Save's path is never `RecordTable::kUntitled`, reporting the title in force. That check pins down the failed-load case. I still need to look at whether other places build `Step` or `Snapshot` positionally and now need the extra field.